When a lost serial port comes back, the watch reopens whatever device now sits at that path, even another adapter or a board that resets when DTR rises. A port that had a serial number should be taken back only with that same serial number, and the user should be told when another device has appeared in its place.

At present, check() asks ports_.findAgain(location_, serialNumber_) and hands any non-empty result to onBack_. The serial number noted at watch() is therefore only a hint for finding the port under another name. It is never a condition for taking the port back. A different device plugged in at the same path gets reopened, and for a board that resets on DTR that means disturbing hardware we were never talking to. I'll add isStranger(found). It compares ports_.serialNumberAt(found) with serialNumber_, but only when serialNumber_ is non-empty, because a port without a serial number cannot be told apart and is still taken back wherever its path shows up again.

A stranger is left alone, and the timer keeps polling. I want the user told, but not every second. So an onStranger_ callback, set through setOnStranger, fires once per appearance. strangerTold_ tracks that, and it resets in watch() and whenever the stranger goes away. The owner, probably the new port control, sets the status text. Tests should pin down these cases: same serial means onBack_ is called; a different serial means no onBack_ and exactly one notice across repeated checks; a notice again after the stranger leaves and returns; and an empty serial is always taken back.